On the Music page of the options menu, the On and Off items light up when hovered but do nothing when chosen. Choosing them should switch music on or off at once, save the setting, and keep the player on the Music page.

Right now MenuMusicOn (24) and MenuMusicOff (25) are reserved states that nothing selects. Their page recipe draws nothing. OnBox and OffBox are hover-only in the pointing table, and the Music page's key moves give On and Off no direction. I want to turn them into one-frame action states, the way the language and screen-size items already work. Their recipe draws the Music page, runs a new ChooseMusic before OnOffItems is drawn, and then sets MenuSelect back to MenuMusic. ChooseMusic(int32_t) is declared beside ChooseScreenSize and takes 1 for on and 0 for off. It writes settings.music, updates Cfg, and fades the music in or out.

Two more clickable entries push MaxClickableItems from 25 to 27, and the pointing table's static_assert has to follow. The directional map needs updating: the first direction on the Music page should now land on MenuMusicOn. The Options entry in the main row should also point to MenuMusicOff where it used to point to MenuMusic. The state table comments change from "reserved" to "action, one frame". Tests should check the key moves, that BoxOf returns OnBox and OffBox, and that the state returns to the Music page after one frame.